The save tests and the settings tests each define their own scoped helper that caps file size so writes fail as they would on a full disk. The two copies have already drifted in small ways. The tests should share one helper so that future tests simulate a full disk the same way everywhere.

Right now this save-testing file defines its own FileSizeLimit. It ignores SIGXFSZ, reads the RLIMIT_FSIZE limit, lowers only rlim_cur to the given byte count, and restores both the limit and the signal handler on destruction. The settings tests have a near-identical ScopedFileSizeLimit. It keeps the previous rlim_max explicitly and calls getrlimit before swapping the signal handler, so the copies have already diverged in ordering. More tests will want the same full-disk behaviour, so I'm moving the class into a shared support header as testing_support::FileSizeLimit.

To keep the existing call sites untouched, I'll add a using-declaration in save_testing and an alias named ScopedFileSizeLimit in the settings tests. The shared class has to preserve what both copies do. It must ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the process, leave the hard limit alone, and restore the limit and the handler on destruction. The existing save and settings tests should keep passing unchanged. I'll check whether this file still needs its csignal and resource includes once the class is gone.